When another connection, in this program or another, holds the database file even briefly, our statements fail at once with "database is locked". Two writers can also break each other's transactions halfway. Following ADO, Connection should wait for other connections' locks up to CommandTimeout seconds (default 30, 0 meaning no limit) before failing. Transactions should queue rather than collide.

Today Connection::Open calls Session::Open with just the path and password, and nothing sets a busy timeout on the sqlite handle. So any lock held by another connection fails the statement immediately, even a reader's shared lock during our commit. Opening is affected too, because the key check runs a read. BeginTrans issues a plain BEGIN, which is deferred. Two connections can both start, and then one fails with a busy error at its first write, halfway through its work. I want Connection to hold mCommandTimeout (default 30) and pass it to Session::Open. That way the busy timeout is in place before the key-checking statement runs. SetCommandTimeout also updates an already open session. BeginTrans becomes BEGIN IMMEDIATE, so the write lock is taken, and waited for, up front.

In Session, 0 or a negative value maps to the largest int in milliseconds. Large values are clamped so the multiplication cannot overflow.

The tests should pin down four things. The default is 30. A short reader lock is waited out by a write. A held write transaction makes BeginTrans fail after roughly the timeout with "database is locked". Open waits through an exclusive commit.